When I upload or fetch a menu's pages and the server's host key is not yet known, the transfer just fails. It gives me no chance to trust the key. A typed password I asked to remember is also never kept once it works, and a remembered password the server refuses is never forgotten. The transfer should ask and remember the way the window's own server login does elsewhere.

Right now TransferActions::run hands TransferDialog whatever m_login it holds. That login is probably only set by tests. In normal use the dialog starts with default TransportOptions, and the worker gives up as soon as open() fails. Nothing connects the transfer to ServerLogin, so there is no host-key question and no keeping or forgetting of a password after the login. My fix is to build a ServerLogin for the window and the address here. Its options() becomes the dialog's Login whenever no m_login was given. I also pass its confirmHostKey and afterLogin to the dialog as reply callbacks. For that, afterLogin has to become public.

The worker runs on its own thread, while ServerLogin has to be called on the window's thread. So the dialog relays both callbacks through its password relay. Once the dialog is closing, the relay answers empty, which means no. On the worker side, plan() retries only when hostKeyRefused() is true and the user trusts the key. The retry sets acceptHostKey and rememberHostKey. loginTried is called only when the connection opened or the login was refused, not on other failures. Tests keep injecting m_login and skip the replies. A test should check three things: that a refused key leads to exactly one reconnect after a yes, that loginTried reports the right outcome, and that a reply arriving after the dialog closes counts as a refusal.